Arithmetic on money values comes out wrong. Today, adding money to money, or money to an integer, does not behave as SQL Server does. The result should be money, with money's precision and rounding, so that rewritten queries give the same values the server would.

The header comment for MarkConcatenations lists the typing rules applied to expressions. For sums it covers only integers, which fail past int (bigint with a bigint), and datetime + n, which adds n days. Money operands get no special handling. The *itemTypes output records the declared type only for exact numbers of known precision, such as "decimal(5,2)". So the code probably loses track of a money column's type, and a sum involving money is probably treated as a plain number rather than money, which SQL Server would yield.

I plan to extend the sum rule so that money with money, or money with an integer, is typed as money and evaluated with sqlmoney semantics. itemTypes also needs to carry "money" or "smallmoney" so that later stages know a select item is money. Reusing the decimal path instead of this would be wrong, because that path carries a precision and scale. I still need to check what the implementation does with a smallmoney + money sum and with money + decimal. Tests should pin down that money+money and money+int come back as money with the right rounding, and that itemTypes reports "money" and "smallmoney" for such items.